The GIF encoding benchmark builds its test images and drives both encoders, ours and giflib's, entirely inside its own benchmark functions. Any other program that wants to run exactly the same encodes on the same 1024×1024 images has to copy that code and keep the copies in step. That matters now that the encoder's inner loops are being tuned for flat stretches of pixels. I want the images and the two encode paths available for reuse from outside the benchmark. The benchmark must keep reporting the same megapixels-per-second figures and file sizes as it does today.

Today the benchmark file holds everything. `MakeImage` fills a kSide×kSide buffer with either zeros or `mt19937(12345)` noise and a palette of `i * 37` bytes, and `TheImage` caches the flat and noisy versions. `BM_Nimbus` wraps the pixels in a `nimbus::GifImage`, calls `EncodeGIF`, reads the size from the handle and disposes of it. `BM_Giflib` turns the palette into 256 `GifColorType` entries, opens an encoder that appends to a `std::string` through `AppendToString`, and writes the screen and image descriptors. It then puts each row through `EGifPutLine` from a scratch copy, closes the file and frees the map. None of this can be reached from another translation unit.

I want to work on the flat-stretch matching loops and the 32-bit accumulator. For that I need to run these encodes outside Google Benchmark, probably under a profiler or in a small driver. I would rather share one definition of "the image" and "an encode" than fork it. So I am moving the image, its cache, the constants and both encode routines into a header, `gif_encoders.h`, under a `gif_bench` namespace. The benchmark file then only times and reports. I am not turning the encoders into benchmark fixtures or templates. A plain function that encodes one image and returns the file size is the simplest thing another program can call, and it keeps Google Benchmark types out of the shared code.

The helpers need one small contract. `EncodeWithNimbus(image)` and `EncodeWithGiflib(image, colours, line)` each return the byte count as a `long`, or a negative value on failure. The benchmarks check `bytes < 0` and call `SkipWithError` with the same messages as before, "no file" and "giflib failed". Only on success do they pass `size_t(bytes)` to `Report`. That ordering matters, because converting a negative value to `size_t` first would report a huge bogus file size.

The giflib path has setup that must stay outside the timed loop. Before, the colour table and the row buffer were built once per benchmark, not once per iteration. I am keeping that: a `GiflibColours(image)` helper builds the vector up front, and the caller owns the `line` buffer and passes it in. The note that `EGifPutLine` may scribble on its input, so each row is copied first, goes with the helper. Dropping that copy would corrupt the cached image for later iterations. The helper still has to free the colour map and close the file on every path, including a failed descriptor write.

The Nimbus helper must dispose of the handle itself and return only the size. Otherwise each caller leaks a handle per iteration. The `BENCHMARK` registrations, the "noisy" argument with 1 and 0, and `Report` itself stay as they are. The headers the benchmark no longer needs directly go away from it: giflib's header, `<random>` and the nimbus gif header. They probably move into the new header, which the build has to find and which must still link giflib.

The check afterwards is that the benchmark prints the same two file sizes per image as before, for both encoders and both images. It should also show comparable speeds, since the work inside the timed loop has not changed. Any other program built on the header should get identical sizes for the same image. The encoder's own correctness on flat and banded images is covered by the identity tests against the reference encoder, not by this benchmark.